The desktop program's GUI test classes each repeat the same setup. Each one keeps its own recording reporter and panel, starts the desktop in init() and tears it down in cleanup(). Two of them also declare the same Typing map and its metatype, and they repeat the five-second timer that closes a stuck modal box. Because the copies have drifted, some classes clear the recorded errors and faults between cases and others do not. I want one shared setup so every case starts with an empty recorder and the tests stay consistent.

Each test class now defines its own RecordingReporter reporter_ and unique_ptr<TControlPanelWindow> panel_. Each init() calls startDesktop(reporter_). The cleanup() bodies differ. In the draw-command and error-place tests, cleanup resets the panel and clears errors and faults. In the panel-window test, cleanup only resets the panel and never clears the recorder. The plot-view test clears the recorder at the start of init() instead. That split is the real problem: any case that reads reporter_ depends on which copy it inherited. The draw-command and error-place tests also each declare `using Typing = std::map<QString, QString>` along with Q_DECLARE_METATYPE(Typing). Both also inline the same QTimer::singleShot(5000, …) lambda, which closes QApplication::activeModalWidget() so a failing case cannot hang on an open box.

I'll move all of this into the shared test-helpers header. A small fixture class will hold reporter_ and panel_. Its startPanel() clears the recorder first and then starts the desktop, so each case starts empty no matter what cleanup does. Its closePanel() resets the panel. Test classes will derive from it privately after QObject, because moc needs QObject to come first. I prefer this to a QObject-derived base class, since that would complicate Q_OBJECT and slot discovery. RecordingReporter gets a clear() method. The modal timer becomes a helper that takes the context object, so the timer dies with the test object. Typing and its metatype move into the header. The metatype declaration has to sit at global scope and use the fully qualified paramcurve::testing::Typing. The header also needs its own includes for QApplication, QTimer, QMetaType and map, and the draw-command and error-place tests drop their local include of map.

Plot view keeps its own init() because it also waits for the plot window to be exposed; it will call startPanel() first. Existing tests should still pass unchanged. The property they now rely on is that reporter_ is empty at the start of every case, including in the panel-window test.